When the user clicks to set a fixation point, the worker renders only the numeric result. Building the displayed picture, and scaling it down to the size it is shown at, then happens on the GUI thread, so each click stalls the window. The live view already gets its result picture ready off the GUI thread. A click should do the same: the window should only have to copy a finished picture to the screen.

Right now the click handler runs either `now.combined->render` or `fixdep::render` on the worker to fill `imt`. It then calls `show_result` with no picture, so the image area builds the picture from the doubles, and probably scales it, during painting. The live view already turns the engine's planes into the result and the screen picture in one pass. I'll reuse that path here. Before starting the worker, on the GUI thread, I get the session, the shown size from `result_picture_size`, and the plane count, and I build the value table with `gui::screen_values`. Some of this reads widget state, so it has to happen before the worker runs.

On the worker I call `render_planes` on the squared image. For a combined run that is `combined->squared()`. Otherwise I build a `SquaredImage` from `now.im`. From the planes I get `imt` through `planes_to_result` and the picture through `planes_picture`, which also returns a shrunk copy when the shown width is smaller. A combined run with no field step has no session, because its result does not depend on the point. That case keeps the old `render` call and passes a null picture, so the area makes the picture itself as before.

`show_result`, `set_image` and `replace` now need to accept the shrunk picture. A test should check that the pictures of a click result and a live-view result match, and that the sessionless combined run still displays correctly.